A question that names an e-mail address, such as "Save the changes to the profile …?", inserts the address whole. An address from a backup can be hundreds or even tens of thousands of characters long, and then the question runs on for many lines. Such an address should be shown the way the profile lists show it: cut with "…" once it fills one line of the alert's text, and left unchanged when it fits.

Right now `Localization::fill` finds every marker for the placeholder and puts the value in as it is, whatever the placeholder is. For `Placeholder::email` I want to replace the value once, before the loop, with a shortened form. Doing it before the loop means every occurrence gets the same text. The other placeholders keep their values unchanged. The alert now shows text selectable and wrapped, no longer adding zero-width breaks. With that change a long address would wrap across many lines rather than take a single one. Writing a second elision routine would be the wrong move. I'll reuse `ElidingLabel::lineStart` and `ElidingLabel::elided`, which the profile lists already use, so both places cut an address the same way. I'll measure against `AlertDialog::textWidth`, now a public constant, minus a small allowance for the "?" that follows, using the application font's metrics.

The edge cases are a short address, which must stay exact with no ellipsis, and very long ones, around 254 characters and far longer. The test should check three things. The address ends in "…" exactly when it is cut. The kept part is a prefix of the address. The shown width never exceeds the alert's text width.